The shaping page's control-state timer fires at a fixed interval for as long as the program runs. It does this even when the page is hidden or no device is held, so it wastes wakeups. The page's controls should refresh continuously only while the page is visible with a device held. Otherwise they should refresh once after user input, a page change, a settings change, or a device arriving or leaving.

Right now StartControlTimer creates a plain QTimer with the ControlStateMs interval and starts it unconditionally. It then calls UpdateControlStates once directly. Every timeout runs UpdateControlStates under Guard, whether or not the page is shown or a HidDev exists. Other timers, such as the main window's device monitor and app control, the log appender and the live repaint timers, are moving to a wake timer that sleeps when idle. The shaping page should follow the same pattern instead of hand-rolling stop/start logic against visibility events.

The header's forward declaration and the m_stateTimer type switch to TWakeTimer. The timer is marked as woken by activity. After each guarded update it goes idle if the page is hidden or Device().HidDev() is null, and it starts with Wake rather than start. The first tick still happens, so a hidden page gets one refresh from the timer and then sleeps. The comment on StartControlTimer should describe this behaviour. A test should show the timer going inactive with no pedals, then ticking repeatedly once pedals are plugged in, activity is signalled and the page is shown.